The client and server each define their own copy of the heart-beat timeout message, "HeartBeat Timeout exceeded.". Because the two definitions are separate, they can drift apart. Both sides should report a peer that leaves a heart-beat ping unanswered with one shared message, defined in a single place.

Today the server's texts namespace holds HeartBeatTimeoutExceeded and the client's texts hold ClientHeartBeatTimeout, and both have the same text. TvxrWSClient::OnHeartBeatTimeoutEvent raises its TvxrWSException with the client copy. The right home is the common connection header, whose texts namespace already carries the frame inflate/deflate errors that both sides use. I'll put a single HeartBeatTimeoutExceeded there and delete the two copies. The server code probably already refers to texts::HeartBeatTimeoutExceeded, and that still needs a look. The client needs to switch from ClientHeartBeatTimeout to the shared name. Any header that includes both the server and the common texts must not end up with two definitions of the name.

While I'm in this header I'll also document Specification on TvxrWSConnection: it records whether the connection speaks RFC 6455 or the older Hixie-76 draft. A test should check that a client whose heart-beat goes unanswered reports exactly "HeartBeat Timeout exceeded." and that a server in the same situation reports the same text.